Today the command-line converter can only hand a converted song to the player or renderer by its path on disk. When the converted song goes to standard output, a second copy has to be written to temp.mid just so the player can read it back. Playing or rendering should take the converted song directly from memory, so that no extra file is written.

Right now PlayConvertedSong and RenderConvertedSong each take a path. Playing goes through CPlayerControl::OnStart(true, path), and rendering goes through player.Open(path), so the player module reads the file itself. The converter keeps a Job::copy field for the case where the target is standard output: the song is written to temp.mid only for the player's sake. I want the song handed over as bytes. The player interface's Open now takes a pointer, a size and a name, with the name used only in messages, and kPlayerModuleVersion moves to 2 so that a module from another build is refused. This header follows suit: both functions take a std::vector<std::uint8_t> plus a name, so the header needs <cstdint> and <vector>. The other way would be to keep the temp-file path and just stop deleting the copy, but that keeps a write to disk that nothing needs.

Playing can no longer go through OnStart, because that takes a path. So I open the song, set control.m_bDeviceOpen to 1 myself, and call Play, reporting ErrorText through AfxMessageBox on either failure. That sequence needs a check that it matches what OnStart did before. The callers in the converter still need updating to pass their buffers and a name. A test should pin down two things: playing or rendering a song sent to "-" leaves no temp.mid, and a failed open still returns false with a message.